When a thread count setting such as ORT_NUM_THREADS or ORT_GLOBAL_THREADS is above its bound of 4 threads per usable core, it gets lowered to that bound. If the process also has too little room for new tasks, the count is lowered a second time. Today the warning is given when the setting is read, so it probably reports the bounded count rather than the count actually used, and a second message may follow. The user should get exactly one warning naming the setting, the value asked and the value really used, and a test should guarantee this.

Right now host_ort_intra_op_threads reads ORT_NUM_THREADS and clamps it with bounded_threads. It then calls warn_threads_bounded at once, passing the bounded value as "used". That happens before anything checks how many tasks the process can still start. When the per-user task limit is lower than the bound leaves room for, the count drops further later on. So the warning already given names a number that is never used, and the room check probably adds a message of its own. I am moving the warning to the point where the count is settled, with a single warn_threads_lowered that knows both the bound and the room. This file needs a test proving that both reductions together produce one accurate line.

The test has to build a process with real task pressure. It needs root to switch to a user of its own, so it skips without that. After switching, it sets the task limit to its own threads plus detail::reserved_tasks(usable_cores()) plus 16. That gives the count some room, well below the bound. It runs in a child process for two reasons: the limit must not leak, and the first-time dedupe state must start fresh. The asked value is 100000, which is far above any bound.

I cover both settings in one loop because they are settled in different places. ORT_NUM_THREADS is settled when a Session is loaded, and I read the count from s.threads().intra_op. ORT_GLOBAL_THREADS needs ORT_SHARED_POOL=1 and is settled in process_env. There I take the count from the "threads" field of the "shared ONNX Runtime thread pool" log line. For either setting, the used count must be at least 2 and below max_explicit_threads(usable_cores()). That confirms the room, and not only the bound, did the lowering.

Then I gather every log line whose "setting" field matches. The "asked" field may be a string or a number, so I render either form. The collected lines must equal exactly one warn line with asked=100000 and used equal to the count that was really used. This pins the level, the single message and the two values in one check.